When a vCard 4.0 file writes a phone number as a tel: URI with a quoted, comma-separated TYPE list, the import should keep the plain number without the URI scheme and keep every listed type. Otherwise modern vCards give wrong numbers or lose whether a phone is mobile or work.

The reader probably grew up around vCard 3.0 lines such as a TEL property with a bare TYPE and the number as plain text. A 4.0 line like TEL;VALUE=uri;TYPE="cell,work":tel:+1-555-0101 differs in two ways. The value carries a tel: scheme, and the TYPE parameter is quoted and holds a comma list. I need to check how parameter values are parsed now. If the quotes are kept, "cell and work" never match the known type names. If the scheme is kept, TEL_NUM_0 holds the prefix. So the fix probably belongs where parameters are split, with quotes removed before commas are split, and in the TEL handling, where the scheme is dropped from the number.

I would drop the scheme only when the value really starts with tel:, matched without regard to case, and not trust VALUE=uri alone. That way a stray prefix is handled, and numbers that are not URIs are never cut. The test pins down the exact number +1-555-0101 in TEL_NUM_0, and Mobile.Business in TEL_TYPE_0, in the order given in the file.